When a cue sheet names its audio file without quotes and the name contains spaces, for example FILE My Song.flac WAVE, only the first word ("My") is taken as the file name. The track's fallback title, which comes from that file name, ends up wrong. The audio file is probably not found either. Unquoted names with spaces should be read whole, with only the trailing file-type word dropped. Quoted names and names without a type should keep working as before.

Today `commandValue` takes a `firstWord` flag. When the value is unquoted and the flag is set, it returns only the text before the first space. That flag is meant for FILE lines, where the type (WAVE, MP3, …) follows the name. But a file name can contain spaces, so cutting at the first space loses most of the name. The grammar puts the type last, not the name first, so the right rule is to drop the last word. I'll rename the flag to `typeFollows`, default it to false, and return the section from word 0 to the second-to-last. When the rest has no space at all, I keep it whole, so a FILE line that omits the type doesn't come back empty. Quoted values stay as they are: everything up to the closing quote.

TITLE and PERFORMER can then just call `commandValue(rest)`. REM DISCNUMBER used the first-word path to get the number. Its value carries no type, so the type-dropping logic doesn't fit it, and I'll parse the trimmed remainder with `toInt` directly. The FILE handler, which probably passes true today, needs a look to confirm it still gets the intended meaning. Tests should cover an unquoted name with spaces plus a type, a quoted name with spaces, an unquoted name with no type, and a plain DISCNUMBER value.